The main window class has grown into a catch-all. Editor behaviour is spread across its own members: key handling, clipboard, find/replace, the long-line wrapping hook, and a font dialog the window builds at start-up. The window's header and constructor are hard to follow and hard to test in isolation. The editor's commands should live in one owned component, leaving the window to wire things up, with no change in what users see.

Right now TForm1 declares keepLongLinesUnwrapped(int position, int removed, int added), implemented in Unit1Editor.cpp, as a private member. It also keeps a FontDialog1 pointer that the constructor creates eagerly, names, and sets to DontUseNativeDialog. Load, save and print were already moved into QueryFiles, held as m_queryFiles and owned through the Qt parent. I want the editor topic to follow that same pattern. I'll add an EditorCommands member, m_editor, forward-declared and parented to the window. The wrapping hook and the font dialog then belong to it, and the QFontDialog forward declaration can go. I'm not moving ReplaceDialog1 in this step; the constructor still creates it.

This pulls in other work. The EditorCommands class itself has to be written. setupEditor probably needs to construct m_editor and connect the editor's change signal to the moved wrapping handler. Every handler that referenced FontDialog1 or keepLongLinesUnwrapped needs a look so it goes through m_editor. The objectName "FontDialog1" should probably be kept wherever the dialog now gets built, in case anything finds it by name. Tests should pin down that the long-line behaviour is unchanged after an edit. They should also check that the font dialog is still non-native and that m_editor is deleted along with the window.